Several test helpers each have their own hand-written loop for running a shell command through popen and collecting what it prints. Some record the exit status and some ignore it. The dbfread listing helper is one of them. These should share one common way of running a command, so the copies stop drifting apart.

Today dbfreadListing builds a python3 command line and opens it with ::popen. It reads the output in 4096-byte chunks through fread and calls ::pclose. It returns whatever it collected, or an empty string if popen fails. The exit status is thrown away. Other test files repeat the same loop with small differences. Some check the pclose result raw, some use WEXITSTATUS, one guards with WIFEXITED, and two read with fgets. That duplication is the problem.

I mean to route all of them through riq::test::befehlAusfuehren from Befehl.h. From what I use of it, it returns a BefehlsLauf with ausgabe, status and a zeilen() helper. Here I only need .ausgabe, so behaviour should stay the same: the output, with 2>&1 already in the command. The <cstdio> include may now be unneeded here, but that still needs a look. The existing dbfread tests should still pass, because they compare this listing text.